The search for where the rack-corner sweep crosses the involute in the undercut case is harder to follow than it needs to be. When a scan step dips below the base circle, it first bisects on radius to find the base circle and then bisects again on the angle difference, with the bracket check spread across both steps. The bisections here and in the corner-at-radius lookup also keep looping when the interval can no longer shrink. I want one clear search that gives the same answers, including rejecting a sweep that reaches the base circle outside the cusp, and that stops as soon as the interval stops shrinking.

Right now `undercut_crossing` scans ψ downward from `rack.corner_end()` in `kSteps` steps and evaluates `deeper`. That function returns nothing when the corner lies inside the base circle. Otherwise it returns the clockwise angle of the corner minus the clockwise angle of the involute at the same radius. A step with a positive value brackets a crossing, and `halve` bisects it. A step that returns nothing takes a separate path. It bisects on `radius_at` to find the base circle, checks that `deeper` is positive there, and only then calls `halve` from that point. That is two bisections plus a helper lambda and a radius lambda. The corner is also computed twice for every evaluation of `deeper`.

There is a simpler way to see it. As ψ falls, the sweep goes from "not deeper" to either "deeper" or "below the base circle". Both count as the lo side. So I can use one bracket. `lo` is a point where `deeper` returns nothing or a positive value, and `hi` is a point where it returns a value ≤ 0. Bisecting on that condition ends in one of two places. It may end at the real crossing, where `lo` is deeper. Or it may end right at the base circle, where `lo` is below it. That second case means the sweep reaches the base circle while it is still outside the involute's cusp. The old code rejected that case with its check at the base circle. I keep the rejection by returning nothing when `deeper(lo)` is empty after the loop. The first step keeps its old behaviour: return `top` if it is deeper, and nothing if it is below the base circle. A step with a value ≤ 0 just moves `above` and goes on. I also fold `radius_at` into `deeper` so the corner is computed only once.

The termination rule is a separate problem. `halve` stops once `hi - lo` is at most `1e-16 * top`. That is below the spacing of doubles near `top`, so once `lo` and `hi` are adjacent doubles the midpoint rounds onto one of them and the loop burns through its 100-iteration cap. `corner_at_radius` has the same issue with its absolute `1e-16` limit. In both loops I break as soon as `mid` equals `lo` or `hi`. That is the real limit of precision. I keep the tolerance and the iteration cap as they are. I prefer this to raising the tolerance, because a larger tolerance would give up accuracy when `top` is small.

Edge cases to keep in mind: the first scan step lying below the base circle, the crossing falling exactly on a grid point, and a whole sweep that never goes deeper, which still returns nothing after the loop. Callers probably rely on a returned ψ being strictly on the deeper side. The new result is always `top` or `lo`, which keeps that true. This still needs a check against how the fillet is drawn from the result.

Tests should cover a strongly undercut gear where the crossing lies within a normal step. The returned ψ should make `deeper` positive, and the next double above it should not. Another test should use a geometry where the sweep reaches the base circle outside the cusp and expect no crossing. A third should use a rack where the sweep passes below the base circle inside the cusp and check that the crossing found matches the old result.